Several test and parser sources have drifted from the project's usual layout. Small helpers and handler callbacks are crammed onto one line each. Many calls, expectations and message literals run past the line-length limit. Trailing comments and table rows are padded by hand in ways that no longer line up. The result is hard to read, and any future run of the formatter will bury real edits under layout noise.

I want these sources brought into the standard formatted layout, with no change at all to what the code or the tests do.

Right now the native-conversion tests define Str, Sgn, Uns and Flt as one-line functions that each declare a BindingValue, set it, and return it. The number-conversion tests do the same with more helpers, such as Boolean, EnumOf and Collection. TreeBuilder squeezes every callback (Bool, Int, Uint, Double, StartObject, EndArray and the rest) onto a single line, and the handler with NextSlot does the same for Bool, Int, Uint, Int64, Uint64 and Double. Elsewhere, the RegisterStruct calls for Outer, Sparse, AllOptional and Holder break at hand-picked points. Several EXPECT_EQ calls carry message strings far beyond the line limit. The OmittableValueTable rows sit in a two-column grid that someone aligned by eye.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is broken functionally. The point of this work is that the next substantive change to these files should produce a readable, minimal review. I also want the layout to stop depending on whoever last touched a line.

Rather than tidy each spot by hand, I'll run the project's formatter, probably the configured clang-format style, over the affected files and accept its output wholesale. Hand-tuning would just reintroduce the same drift.

The formatter makes a few kinds of change:
- It puts one statement per line in short function bodies.
- It hangs RegisterStruct argument lists after the open parenthesis and packs the Field entries up to the limit.
- It reflows the omittable-value table into three rows per line.
- It collapses the extra spaces before the trailing comments on the outer.flag and outer.letter checks.
- In the reader handler, it trims the padding before the comment on target_.

The same treatment also lands on the plugin-input tests' Strings lists.

The edge case I care about is string literals. Where the formatter splits a long message across lines, for example the "required field 'id'." expectation and the bool "Options are" message, it relies on adjacent-literal concatenation. The split must keep every character, especially the trailing space before the continuation. If a space were lost, the expected text would silently change and a test would start failing, or worse, start matching something different. I'll read each split literal to confirm the joined text is identical to before.

Escaped quotes inside the split bool message also need to stay intact. I also want to be sure that no row in the reflowed tables was dropped or reordered. The OmittableValueTable still needs its twelve entries in the same order, each with the same expected flag. One of those entries, "false", is built from an empty BindingValue. The reflow must not touch it, so it still says exactly what it said before.

No behaviour changes, so no new test is needed. The existing suites are the check. The native-conversion, number-conversion, reader and plugin-input tests should all still build and pass with their expectations untouched. As an extra guard, re-running the formatter over these files afterwards should leave them unchanged.